The JSON device list cannot tell a device that answered as an encoder from one that was only found but never answered. Today every row carries only true flags, for conflict and outside subnet. The output should also mark a device with no encoder answer, as "answered": false, so scripts can tell such devices apart without parsing the note text.

Right now the Table keeps its per-row flags as a QStringList. The JSON writer inserts each name in that list with the value true, and a flag that is false is simply left out. That works for "conflict" and "outsideSubnet", since their normal state is false. A device that did not answer as an encoder is different. The useful key is "answered", and its normal state is true. Writing "unanswered": true would work, but it reads awkwardly next to a natural "answered" key. Writing "answered": true on every row would add noise to every normal device.

So I am changing the flags to a QMap<QString, bool> per row, holding only the flags that say something, each with its value. In devices() I insert answered=false when row.answered is false. In json() I write out each key with its own value. The header comment on devices() and the comment on lastIsNote need to describe the new note and flag. Tests should check that an unanswered row gets "answered": false, that normal rows have no "answered" key, and that the table format shows the "no encoder answer" note.